Importing a hostile or damaged scan file or plans document can fail without saying why, or can quietly alter names. The goal is to refuse such files with a notice naming the line and the reason. Names that cannot be stored unchanged should be reported together with the form they take. Users need to know what was rejected or changed, and why.

Today the message catalogue only has broad outcomes for scan files. A file with no group header comes back as kNotScanFile, and nothing tells the user which line was wrong or why. On the plans JSON side, Fields::name checks the 8-character limit and then writes the Latin-1 form into the field. Characters outside Latin-1 get replaced with no notice at all. Because the decoder and tests now report refusals by line, key and limit, and report renames with plan or TP position plus old and new text, every one of these cases needs its own message id.

I am adding a block of ids, 480 through 491. They cover file size, line length, control characters, lines that are not key lines, keys before a group, value length, bad values, repeated keys, too many groups, and plan, TP and satellite name changes. 220 follows right after in the file, though the new ids start at 480, not 214. The text for each id in every language probably still needs adding wherever noticeText looks messages up. Tests should pin the exact arguments. An example is kScanValueTooLong with line "2", the key, and "32", and also the English wording of kPlanNameChanged.